When an edit, memo, list box or combo box has TabStop turned off, clicking it no longer gives it the keyboard focus. Tab should skip such a control, but a click should still focus it, as it does on Windows. Today turning off TabStop makes those boxes impossible to type into by clicking.

SetTabStop maps the flag straight to a Qt policy: Qt::TabFocus when on, Qt::NoFocus when off. Neither policy includes the click. Clicks work today with a tab stop only because the wrapped widget sets its own policy, and the outer control forwards focus to it as a focus proxy. The comment I am adding to the new code notes that Qt passes the policy on to that proxy, so NoFocus probably ends up on the inner QLineEdit too, and the click stops focusing it. I can't just switch to StrongFocus everywhere. Panels, group boxes and plain windowed controls must keep the focus where it was on a click, and buttons take focus in their own MouseDown.

So I am adding a private flag, set through the protected SetTakesClickFocus, that only the edit, memo, combo and list constructors turn on. A shared ApplyFocusPolicy combines the two flags. With a tab stop, a click-taker gets StrongFocus and every other control TabFocus. Without one, a click-taker gets ClickFocus and every other control NoFocus. The constructors call SetTakesClickFocus before SetTabStop, but the order does not matter because both setters reapply the policy. I will update the class comment. The click-focus test should run every standard control with TabStop on and off, and the test for panels and labels still has to pass.